Older database files have no AddedByHand column in ScalesSettings, because the column came after those files were made. Such files should still open normally and gain the column, empty, so users keep their data and can add scales by address.

Database::open first confirms that every DataSet's table is in the file. In the same loop it reads each table's record and checks that every field the DataSet uses is present. If a field is missing, the file is probably rejected as not ours. ScalesSettings now has a new column, so every existing file would fail that field check. The fix is to split the loop. The table-presence checks run first. Then schema::addMissingColumns(db) adds any missing column marked addedLater with an ALTER TABLE. Only after that does the field check read the records, so it sees the new column.

The migration lives in the schema code and not in Database::open because the schema already holds the column definitions and types. The addedLater flag also lets future columns use the same path. Tables the file lacks are skipped there, but the earlier check has already thrown on those. A file that cannot be written throws DataError from the ALTER. Tests should cover three cases: a file without AddedByHand opens and gains the column, a current file stays unchanged, and a file missing a whole table still gets tableMissing.